Replays and network games store each player's actions per binding, but today a binding counts as held whenever its key code or joystick state is down. If two bindings share a code, both fire together. The result is wrong controls and replays that drift from the recorded game. A device that knows the actual actions should decide each binding on its own.

In this file, BindingMask walks every binding row and action. For a keyboard it marks an action on when the code is between 1 and 123 and KeyDown reports it. Otherwise it masks the code with 0xFF and asks JoyStateOn. Recorder::Input wraps an inner device and forwards KeyDown and JoyStateOn. A code-based lookup cannot tell apart two slots bound to the same code, so a device that holds per-slot actions loses that detail. InputDevice now gets SlotDown(slot), which returns nullopt by default. BindingMask should ask it first with slot r * kActions + a, and fall back to the code path only on nullopt. Recorder::Input has to forward SlotDown as well, or the recorder wrapper would hide the slot answers of the device inside it.

I prefer this to remapping codes, because it keeps the existing behaviour for ordinary devices exactly as it is. ReadPlayerControls in the game loop needs the same slot-first lookup so play matches the mask. The slot numbering has to agree in both places: a row index times 7 plus the action. The interface comment orders rows as player 1 keyboard, player 1 joystick, then player 2. Whether the rows in BindingMask come in that order needs a check. A test should bind two actions to one code, have the device report only one slot down, and confirm that only that bit is set, including when it goes through the Recorder. A second test should confirm that nullopt still follows the codes.